The SEPA credit-transfer and direct-debit renderers pass every element name to the XML writer as a plain string. A misspelt or malformed tag surfaces only at run time, or worse, as a bank file that gets rejected. The pain helpers also still take the local party's name as free text. That lets the account and agent tags be written in a way that does not match the payment direction. Element names should be checked when the code is built. The bytes written must stay exactly the same as they are today.

Today CreditTransfer::render builds the document with calls like w.start("Document"), w.leaf("InstrPrty", ...) and pain::coded(w, "SvcLvl", ...), all with const char* names. It calls pain::local_side(w, "Dbtr", debtor), so the helper gets a bare string and probably builds or picks the account and agent tags from it. Meanwhile remote_side already takes a Sides table, pain::kTransferSides. A typo in any of these strings compiles cleanly. I want the writer's checked tag type, made with the _tag literal from xml::literals, so a bad name fails at build time.

The pain_parts helpers (party, agent, account_id, named, coded) now take xml::Tag. Sides gains local_account and local_agent, so local_side can take the same Sides object as remote_side, and both transfer-side tags come from one table. I prefer this to keeping a string argument and joining "Dbtr" with "Acct" inside local_side, because that joining is exactly what a literal check cannot cover. In this file I add using namespace xml::literals at namespace scope. I turn every start and leaf name into a tag literal and pass pain::kTransferSides to local_side. The Ccy attribute keys and leaf values stay plain strings. The direct-debit renderer gets the same treatment with kDebitSides, and the pain_parts definitions need a look so they match the new signatures.

Output must not change. A test should show that a checked tag writes exactly what the same name written as text does. It should cover the document element, leaves with and without attributes, empty text, a default namespace and a prefixed one. It should also check that writing a tag after the document element still throws ValueError.